The helpers around image slots and project pictures are named in a mix of styles. Functions that read or write a slot's name, check whether a slot fits a name, look for a picture in the project folder, build the "graphic was not found" text, compact and confirm the slot list, and compile a project all start with a capital letter. Much of the surrounding Qt code uses lower camel case. Please bring these helpers to lower camel case everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must not change at all.

The slot editor form and the code around it call a group of free helpers whose names start with a capital letter. Most of the form's own methods and its Delphi-style handlers, such as FillNameBoxes and BitBtn2Click, look the same way. Helpers like SlotName, SetSlotName, FitsSlot, ProjectPictureExists, MissingGraphicText, CheckProjectFolder and MakeShortNamedTwin read as if they belonged to that form. They don't. They are plain utilities shared by the editor, the compiler and the tests. Renaming them to lower camel case makes it clearer which names are ported form members and which are ordinary project helpers.

I'm limiting the rename to that helper layer. In this file that covers the slot-name helpers, the project-folder and picture checks, the missing-graphic text and the twin maker, plus the three slot-list functions declared next to the editor: CompactImageSlots, DroppedPicturesText and ConfirmImageSlots. In the compile code it covers FirstMissingPicture and CompileProject. NewProjectSettings, which the tests call, changes the same way. I'm leaving EditImageSlots alone, since it is the dialog entry point, along with SaveProject, ShowError, ShowWarning, RunCommand, ViewPicture, BrowseAndCopyImage, PictureList and CompileScreenSaver. Folding those in would spread the rename further than one coherent step, and I'd rather do it separately if it is wanted.

I could keep the old capitalised names as inline forwarding aliases so that callers can move over gradually. I'm not doing that. Two spellings of each helper would keep the inconsistency alive indefinitely, and the project is small enough to update every caller in one go. The compiler will catch any call site I miss, because the old names simply stop existing. That makes a clean break cheaper and more reliable than a transition period.

Since this is a pure rename, the edge cases are about keeping things the same, not new behaviour. The bodies stay identical apart from the names they call. compactImageSlots still skips empty slots, drops names that projectPictureExists rejects, records each dropped name once and clears NameLength beyond the new ImageCount. confirmImageSlots still checks the folder, compacts and then saves. The lambdas that RunCommand wraps in BitBtn2Click only change the names they call. I need to check comments as well as code. The header comments that mention other helpers by name have to follow: the one saying "compactImageSlots, then writes the project file", and the ones referring to slotNameText and fitSlotName. Otherwise the documentation points at names that no longer exist. The declarations in the slot-name header move too, including slotNameBytes, slotNameText and fitSlotName, which this file doesn't call directly.

Beyond this file, several other places need the same edit. The editor's header declares the three slot-list functions. The slot-name header declares the name helpers and probably the missing-graphic text. The compile code uses setSlotName and slotName in WriteStore and PictureList, and missingGraphicText when a picture is absent. The slot editor tests use Fill, Names, the long-name checks and the confirm calls. I should also search the rest of the project for any remaining capitalised call, because anything I overlook there is a build error, not a silent difference.

For tests, I don't need new cases. The existing slot editor tests already pin the behaviour: offsets and sizes stay with their slot, capitalised names still find files, duplicates stay, names reaching into other folders are dropped, long names are cut to twelve bytes, and the "The graphic … was not found." message appears. They only need their calls updated to the new spellings. If they pass unchanged apart from those spellings, that shows the rename kept behaviour intact.